Dates that use a Hebrew or French Republican month code without a calendar escape, such as "2 TVT 5758" or "11 NIVO 0006", are not recognized today. The month code alone identifies the calendar, so these dates should be normalized to their calendar form for both GEDCOM 5 and 7 output. Unparseable input like "20 MAR" must stay as it is.

In ReadDate, when no calendar escape is present, the calendar falls back to the outer one, or to Gregorian if there is none. ReadMonth is then tried once for the day-month form and once for the month-first form, always with that single calendar. A month code like TVT or NIVO matches neither, so the date is rejected even though the code is unique to one calendar. I will wrap the day/month matching in a lambda that takes a calendar. If an explicit calendar is set, it is used as before. Otherwise I try Gregorian first, then kCalendars[2] and kCalendars[3], and set date.pCalendar to the first calendar that matches, so the output gains the escape or name. Trying Gregorian first keeps existing Gregorian parses unchanged. I still need to confirm that those two table entries really are Hebrew and French Republican.

The tests should pin down both versions: "@#DHEBREW@ 2 TVT 5758" for V5 and "FRENCH_R 11 NIVO 0006" for V7. They should also cover "20 MAR" with V5, which has no year and has to stay unchanged, so a month match in another calendar cannot turn an incomplete date into a normalized one.